Callers of FelaktigtVarde pass bare numbers such as 0 or 1 to pick which kind of value to check. Reading FelaktigtFalt and the other validators, you cannot tell whether a field is checked as an integer or as a date. The value kinds should have readable names, so these checks can be read and changed without errors.

Today FelaktigtVarde switches on a plain int. The kinds are 0 integer, 1 date YYYYMMDD or empty, 2 integer or empty, 3 comma list of integers, and 4 decimal. That mapping lives only in a header comment. In FelaktigtFalt, case 1 passes 0 with 1985–2050 and cases 4 and 12 pass 1 with 19850101–20500101. Nothing at those call sites says which check runs. I am giving the kinds named values in a Vardetyp enum with the same explicit numbers 0–4.

I keep the parameter as int and not the enum type. The numbers are also stored in screen templates and read back as ints, so the stored values must not shift. The enumerators carry explicit values for that reason. Every literal caller has to move to the names: FelaktigtFalt, KanonisktTsId, KontrollFaltTs, and probably others I still need to grep for. Behaviour must stay identical. A test should pin down that each enumerator gives the same result as its old number, for example that 19850101 passes as vtDatum and that an empty string is rejected as vtHeltal but accepted as vtHeltalEllerTomt.